Three things in the reader's main window need fixing. Moving through the paper tree with the arrow keys changes the selection but does not show the part; only a mouse click does. Quitting with a note that has unsaved edits loses them. Saving a note gives no sign of success or failure. The two status panels should say which part is open and what just happened, with short-lived messages clearing on their own. The help and About pages should open in a way that tests can check without starting a desktop browser.

At present T1 is a plain QTreeWidget, and the only thing that shows a part is the itemClicked connection to T1_Click. Any key that moves the current item changes the selection and nothing else. The m_noteKey comment reflects this: it names keys as one of the ways the selection can move without a click. Separately, endReader only removes the temporary files and ends the program, so whatever is in R2 is dropped. statusPanel1 and statusPanel2 exist, but nothing defines what either one is for.

For the tree I want a key-driven current change to reach the same display code a click uses. I'll pull that code out of T1_Click into showSelectedNode and connect a tree subclass's key signal to it. The alternative, reacting to every currentItemChanged, would also fire during drags and while the tree is being rebuilt. Once keys show parts, a drag is the only silent way the selection moves, and the m_noteKey comment should say so. For notes, noteHasUnsavedEdits decides whether there is anything to keep. saveNote writes the note to m_noteKey, never to whatever is selected now, and reports the result through showAction. endReader calls it before cleaning up, and leavePanes gives switching parts the same safeguard. buildShortcuts adds the save keystroke.

statusPanel1 holds the open part. statusPanel2 holds the last action. A QTimer clears a passing message, which the source file sets to 4000 ms, and a persistent message stays. A failed save must not pass quickly, so the student actually sees it. I'll also drop the panels' sunken frames so that an empty panel shows nothing. Help and About go through a PageOpener that Form1 owns, so tests can swap in a recorder in place of QDesktopServices. The cpp loses its QDesktopServices include and gains PageOpener.

Edge cases: an arrow key landing on a year node has to clear the panes the same way a click on a year does. A save with no m_noteKey does nothing. A second message has to restart the timer, or the first message's timer clears the new one early.

Tests should check four things: an arrow key shows the next part's article, quitting writes an edited note, the saved message clears while the failure message stays, and help requests reach the replaced opener.